The open-and-view benchmark measures opening a 12 megapixel JPEG through the main window, the bare decode, and the conversion dialog up to its first preview. It does not measure undo and redo. On a picture that size, each history step restores a large snapshot of the document's layers and repaints the view, and the user waits for that. I want a benchmark of undo and redo on the open 12 MP picture, timed until the view has updated, so regressions in that wait show up beside the other open-and-view numbers.

The benchmark file drives the real main window offscreen through g_window and g_path. Each case collects per-iteration milliseconds and passes them to ReportFirstAndLater, so the first run is reported apart from the later ones. The conversion-dialog case is set up with fixed iterations and real time. Nothing yet times the history, and on a 12 MP picture with three layers each undo or redo reads back a snapshot of about 108 MB and then repaints.

I'll add a case shaped like the existing ones. It opens the picture, runs processEvents, records one step through FrmHistory->AddState, and then calls FinishWrites. That call probably waits for the snapshot write to finish, so the write does not land inside the timed loop. Inside the loop I alternate Undo and Redo, so the document moves back and forth between two recorded states and never runs off the end of the history. Each step is followed by processEvents, because the repaint is part of what the user waits for. Timing only the history call would leave the paint out.

The check worth keeping is whether each step actually took effect. After an undo, CanUndo should be false. After a redo it should be true again. The loop flips the flag after each step and compares it with CanUndo, so a step that silently fails reports an error instead of producing a fast, misleading time. If the open or the AddState fails, the case skips with a message. I'll also extend the header comment to mention undo and redo. Whether FinishWrites and CanUndo behave as assumed still needs a look in the history panel's code.